Scripts, pages and modules are trusted today only by the folder that holds them. A file in such a folder may still be writable by its group or by anyone, or belong to another user. Those files should be refused before they are read or run.

`trustedFolder` accepts a folder owned by this user or root that others cannot write to. `resourcePath` checks the folder chain up to the root. The module loader's `usable` checks only the canonical parent folder. Nothing looks at the file itself, so a group- or world-writable script in a clean folder still gets run. I'll declare `trustedFile` in this header and update the header notes to match. It should pass only a regular file owned by this user or root with neither group nor other write permission. That is stricter than the folder rule, which lets group write through. So I won't reuse `trustedFolder` as is. Instead I'll factor the stat, owner and mode check into one helper that takes the wanted kind and a writer mask.

`resourcePath` should apply the file check only when the hit is not a folder. The loader should check the canonical file too, and give a reason when it skips an existing file. Tests should pin down these cases:
- modes 644 and 600 pass;
- modes 666 and 664 fail;
- a folder or a missing path fails;
- a file owned by another user fails (this can only be set up when the test runs as root);
- the program's own `perl/parsemacro.pl` still passes.